The machine-definition checker reports problems and warnings only as catalogue text. Nothing in a finding says which part of the machine guide (docs/machines.md) explains it. A user who gets "side chain comes back on itself" or "unknown Type_axe" has to search the guide by hand, and whatever displays the findings cannot link or point to the right heading. Each finding should carry which catalogue message it came from, and there should be a way to get from that message to the guide section that explains it. Findings produced elsewhere should keep working unchanged.

Today check_machine builds two vectors, problems and warnings, through two local lambdas, probleme and avertir. Each takes only a finished string, usually the output of Format_Catalogue or MyLoadResString for a catalogue number from 8100 to 8123. The number is used to fetch the text and then dropped. Finding holds only a severity and the text, so by the time a caller sees a finding it can no longer tell which check produced it, except by matching localized text, which is fragile.

The fix is to keep that number. I am adding an int message field to Finding, defaulting to 0, so that findings built elsewhere with two-field aggregate initialization still compile and read as "no catalogue number". Both lambdas now take the number as their first argument and store it with the text. I considered having the lambdas take the number and the format arguments and call Format_Catalogue themselves. But some sites use MyLoadResString and one, 8112, nests a second catalogue lookup for 8113 inside its arguments, so passing the number and the text separately is simpler and leaves each message's text exactly as it is. The cost is that the number appears twice at each call site, and I have to make sure the two always agree.

Next comes a lookup from message number to a heading in docs/machines.md, which I am calling guide_section and declaring in the header with a string_view return. The grouping follows the checks. 8100 (an empty definition) and 8119 (macro names that would leave the machine folder) go to "The definition file". 8104 (looping side chains) and 8115 (side-chain elements at or before the driven element) go to "Side chains". The axis-kind and direction messages 8105–8109, 8117 and 8118 go to "Element kinds (`Type_axe`)". 8121 and 8122 go to "The tool magazine". Everything else falls back to the chapter on the chain running from the workpiece to the tool. That covers the driven and fixed element checks, the carrier checks 8110–8112 and 8114, unplaced elements, the origin warning and the collision-box warning.

A switch with a default keeps this total, so a finding with message 0 still gets a sensible section rather than nothing. The headings must match docs/machines.md character for character, backticks included, if anything builds anchors from them, so that document needs a look when the text is final. Any renamed heading there has to be renamed here too.

Every caller that constructs Finding positionally should still work because of the default. Whatever prints findings, in a CLI or a dialog, probably wants to show the section next to the text. That belongs in those callers and is not needed for this to be correct. The ordering stays as it is: problems first, then warnings appended at the end.

Tests should check that each check tags its finding with the matching number. An empty machine should give a single Problem with message 8100, and an out-of-range Element_Pilote should give 8101. A looping side chain should give 8104, and a moving axis with a zero vector should give 8118. For guide_section, a few representative numbers should map to their headings, and 0 and an unrelated number should return the default heading. It is also worth asserting that every number 8100–8123 that check_machine can emit returns a non-empty heading.